This mail-window test fixture keeps its own scripted dialogs and recorded addresses as loose members. Windows now reach their dialogs, address opener and main window through the desktop state's services, so these doubles have to be attached to the fixture's state. Otherwise the tests' scripted answers and recorded links never reach the window.

Today the fixture declares ScriptedDialogs and RecordedAddresses as members of its own, next to RecordedMailQueue and DesktopState. Nothing ties them to state.services. They probably used to hook into a process-wide slot when constructed. Now that windows look up their back-ends on state.services, that no longer holds. I will use the shared helper that points state's dialogs, common dialogs, addresses and main window at doubles and clears them again on destruction. Other fixtures are moving to the same helper, so I won't hand-wire each pointer here.

Declaration order matters. The helper must be declared after `state`, so it is built once the state exists and torn down before it. That way the pointers are reset while the state is still alive. I keep `dialogs` and `addresses` as references into the helper, so the test bodies stay as they are. The mail queue is not one of the services the helper wires, so it stays a plain member. The existing tests should still see scripted answers used and addresses recorded; that confirms the wiring.